When an entry's regex pattern contains a double quote or other characters the host treats specially, the text handed to the host's regex macros falls apart. Part of the pattern is then read as macro text. Patterns should reach the host intact and match exactly as written.

Right now PatternMatchesText glues the pattern between literal double quotes in the %SETPATTREGEXP= macro and passes the result to call.process. Nothing in the pattern is escaped. A quote inside the pattern closes the argument early, and whatever follows it is read as more macro input. The match then tests the wrong pattern or runs text that was never meant to be a macro. I want one shared quoting helper in core/HostText.h to build the quoted argument. I don't want escaping written inline here, because the loop functions assemble host text the same way and the rules should live in one place. The rest of the macro string, %REGEXPBLINDMATCH=%TEXT%SUBPATT="0", stays as it is.

The same concern reaches the loop file. For quotes its counter value through the helper. For and Until should reject a variable name the host wouldn't accept. Because of that, the work-budget test can no longer pass a 20000-character name to KVL_Until. It should put the large text in the body instead. For this function, a test should check that a pattern containing a quote matches literally and leaves nothing executed past it. It should also cover an empty pattern.